When a file is moved to another file system and another program changes the source while it is being copied, the outdated copy still takes the target name today, so the file ends up under both names. The move should fail instead, with nothing placed at the target, whenever the change can be seen before the copy is placed. The header comment on RenameReport must describe this.

Today, in a cross-filesystem move, the only check for a changed source runs right before the source name is removed. At that point the copy has already been renamed to the target. If the file changed during the copy, the report says bothnames together with changed, and errno is EEXIST. The target then holds a stale version beside the live source, and that is surprising. In movecrossfs I will call copiedunchanged at "move-before-place", before the rename to the target. If it returns Verdict::other, I unlink the tmp copy, forget the pending state, set report->changed, and return false with ESTALE. The later check stays, because a change can still arrive after this look. Moving the only check earlier would leave that window open.

So changed can now be set on its own, without bothnames. The header comment on changed and on the report needs rewriting to say this, and to say the source is looked at twice. On sshfs the status gives no proof of a change and only the bytes do, so probably only the later check catches it there. The test TheSourceChangedWhileCopiedStays should expect ESTALE, no bothnames and no target file when the change happens at move-before-place off sshfs. Otherwise it should expect EEXIST and the target holding the copy. Private names must stay empty either way.